When a dialog or message box ends and disappears, the window now under a resting pointer is never told the pointer is over it, so hover state stays stale until the mouse moves. The uncovered window should learn of the pointer at once, as if it had moved there.

Today WindowRules::end hides the window, gives the main window back its enabled state if the ended window disabled its owner, and marks a paint as pending so the uncovered area is redrawn. It hands the keyboard to the topmost shown window if the ended one held it. Nothing tells the pointer side anything, so whatever now sits under a still cursor keeps thinking the pointer is elsewhere. The rules object should not call into SDL itself. I'll set a pending flag beside paint_pending_ and expose it the same way take_frame is exposed: a take call that reports it once and clears it. The shell pump can then, after events and pending dialog views, synthesize a motion event at the current mouse position and dispatch it, skipping that while closing.

The flag is set only when a shown window actually ends. If the window is missing or already hidden, end returns early and no recheck is due. The header needs the new member and declaration. Its comment about ended dialogs should mention the move too. The table tests should pin that a box that ends yields a recheck exactly once: yes, then no. They should also pin that a box merely opened yields none.